The finder does more copying than it needs to. Each construction copies a pointer per symbology into its own array. Each time a rejected or unframed read is kept aside, the read is filled into a temporary, checked twice for whether it beats the held one, and then copied again. Saving the held pass copies the whole element ring, not just the pass. I want the finder to work straight from a descriptor table and to keep held reads and passes with only the copying they need. Behaviour must not change.

Right now `Finder` holds `desc_` as an array of `kSymbologies` pointers. Both constructors fill it in a loop, and the test constructor takes an array of pointers. `try_read` already calls `better_to_hold`, fills a local `Read` and passes it to `hold`. `hold` then calls `better_to_hold` again and copies the `Read` into `held_.read`. `save_held_pass` ignores `pass_end` and copies the entire ring into `held_pass_`.

I will make `desc_` a single pointer to `kSymbologies` descriptors in table order. The default constructor will delegate with `&symbology(0)`. That probably relies on the library's descriptors being contiguous in one table, so I need to check that `symbology(i)` really indexes one array. If it doesn't, the pointer array has to stay. Call sites change from `desc_[i]->` to `desc_[i].`. Tests that build the finder from an array of pointers will have to pass a descriptor table instead.

For held reads, `try_read` will fill `held_.read` directly once `better_to_hold` agrees, and `hold` will stop rechecking. That makes the check a precondition: every caller of `hold` must test first, and I still need to look for other callers. Overwriting `held_.read` before `hold` runs is fine, because the replacement has already been decided. `save_held_pass` will copy only from `state_.pass_start` across `ring_gap(pass_end, pass_start) + 1` entries. I need to confirm the held read's `sweep_start` and `sweep_end` fall inside that span, including when the pass wraps the ring.

Tests should pin down three things. A finder built from a test table uses those descriptors. When several reads are rejected, the best one is still the one held. A held read taken after a later pass has begun matches what a full-ring copy would have given.